The day officers (建除) always turn on the first day of the new month's branch. Printed almanacs turn them on the solar term's day, so their officer, 宜 and 忌 differ from ours on some days. Users want a menu option to follow the printed rule, kept as a preference. The grid, the advice box and the almanac page should all follow it, and the option should be switchable at any time.

Today DescribeDay takes only a date, so the grid cells and WriteDayAdvice describe each day by the first-branch-day rule. The grid's controls are getting a menu item, and OfficerChangeoverShown reads it. That gives the cell drawing and WriteDayAdvice a rule to pass on. The awkward part is the toggle itself. 编辑框1 may already hold the selected day's advice, and that text was written by the old rule. But the box can also hold the description written at start, or other text, and I must not overwrite that. So this header declares FollowOfficerChangeoverInAdvice(day, before). It describes the day by the old rule and rewrites the box only when the box text equals that advice in the window's script.

The preference handler has to work out the old rule by itself, because the item is already toggled when the handler runs. The handler then refreshes the open almanac window. The dependent header goes into the include list. A test should check these cases. On a day between a 节's day and the branch turn, the advice changes when the option is toggled. On other days the advice is the same under both rules, so the rewrite leaves the box looking the same. Any unrelated text in the box stays untouched.